The tests for the main window's start-up still refer to stored settings by raw French section and key strings, such as "Année de début"/"Valeur" or "Couleur du ciel"/"Couleur". They go straight through the platform settings calls. The application now describes each setting in one central place, so these tests duplicate names that can drift silently. A typo in a test or a renamed key would then test the wrong entry. The tests should read and write settings through the application's own setting descriptions, so that one definition governs both the code and its tests. Their behaviour and expectations should stay the same.

Right now this test file keeps two small helpers, valeur and stocker. They take a section and a key as QStrings and call platform::GetSetting and platform::SaveSetting. Every test spells out the literal names. The defaults test compares the sorted QSettings key list against five hard-coded "section/key" strings. The bad-values test uses a table whose rows carry a char* section and a char* key. The option tests write "Style d'affichage au démarrage"/"Style", "Affichage des info-bulles"/"Valeur" and "Conseils du jour"/"Conseil au démarrage" by hand.

Configure and its tests are moving to app::reglages, where each stored value is an app::Reglage object with section, cle, texte() and ecrireTexte(). Configure no longer keeps its own kSection constants, and the Couleurs tests now go through reglages::InfoBulles and ConseilDemarrage. That leaves this file as the one still holding copies of the names. It should follow, so that renaming a key in one place cannot leave a test checking a stale entry that the program never reads.

I'll keep the valeur and stocker helpers but make them take a const app::Reglage&. They forward to texte() and ecrireTexte(), so the test bodies change only in their arguments. I could drop the helpers and call the methods directly, as the Couleurs tests do. Keeping them makes for a smaller, more readable change here. The defaults test is the odd one out: it checks the raw QSettings key list, not a value. I'll add a nomComplet helper that builds section + '/' + cle, which is the form QSettings::allKeys returns for a key inside a group. I'll build the expected five from AnneeDebut, AnneeFin, CouleurEtoiles, CouleurCiel and StyleDemarrage and sort that list too. Once the names come from objects, the order of literals in the source no longer matches the sorted order for free. Without the sort the comparison would depend on how the names happen to collate.

In the failure table, the pair of section and key pointers becomes a single const app::Reglage* that defaults to nullptr. The rows that only vary the years still leave it null, and the loop keeps its null check before dereferencing. The colour rows point at &reglages::CouleurCiel and &reglages::CouleurEtoiles. The interface-colour row, which stored "blanc" under "Couleurs de l'interface"/"Autres textes", points at &reglages::CoulAutrTxt. The Couleurs tests treat CoulAutrTxt as the "Autres textes" entry under kSectionCouleurs. I should still confirm in the definitions that its section and key are exactly the ones the old row used, or this case would quietly test something else.

The section and key are probably stored as string views, since nomComplet needs toString() on them. That is worth a glance when I write the helper. I also need to check that this file already pulls in whatever header declares app::reglages. Otherwise the include has to be added where the fixture's headers are collected.

The tests themselves should still pin down the same facts. An empty store gets exactly the five defaults ("119 119 119", "255 255 255", "1700", "2100", "Normal"). Out-of-range years are replaced for the run only while the store keeps "1200" and "12000". Each bad stored value, including the malformed colour texts and "blanc", ends on the fatal message. Options that differ only in case, "normal" and "oui", count as other. "AfficheCompteur" opens the counter view. Only how the entries are named changes, so the expected values stay as they are.